The coded groups a station with an index sends should begin with the section 0 header, "AAXX YYGGiw": YY the UTC day and GG the observation hour rounded to the nearest whole UTC hour, then the station's wind indicator. Once that header is there, the groups window must still show every line whole, even for the longest report: header, index line, 555 line and METAR line.

For a station with an index, the groups window today opens on the index line ("40754 10200 …") and has no section 0. The core tests now expect a header line before it: "AAXX 1311/" for the worked 10:35 UTC observation when iw is not set. In this Qt suite, what still needs checking is the real window: with the extra line, does the text still fit? The longest case is a station that has an index, sends section 555, has an 850 hPa level and has iw set. That gives four lines. The test should build it with StationCodes{"40754", true, true, 850, '4'} and type the worked observation. It should then check that Apply leaves no message and open IDM_CODED_GROUPS from the context menu.

The test should pin the exact text. The header is "AAXX 13114": day 13, 10:35 rounds up to 11, and iw is 4. Next come the index line with 48425, then "555 10150 29056", then "20/11 Q1004". The test must also assert seen.whole, so the modal shows every line without clipping. The core tests cover the rounding rules and the empty header for a station without an index. Here I only add the layout check. I declare it among the slots next to the other groups tests.